Exporting a recording as a share page has a few problems. The catalog title lookup still uses the recording number exactly as the user gives it, which is wrong now that recordings are numbered from 1. To add sound, the export decodes the recording's entire soundtrack into memory, even for a short excerpt. Giving the input file as `-o` is not refused. When the export succeeds, nothing says what was written. The page export should pick the right title, keep memory low for sound, refuse to overwrite its input, and end with a short summary line like the other recpack commands.

Today `TitleOf` reads the catalog entry at `c.recording`. That only worked while the command-line number was a zero-based index. The command-line defaults for `--recording` now start at 1, so this would pick the wrong entry, or run past the end for the last recording. `OpenPlayerRecording` has already resolved the number into `r.index`, so I use that for both the title and anything else that needs the catalog entry. Then there is one place that maps the user's number to a slot.

`PageSound` calls `DecodeRecordingSound`, which decodes every sample of the recording into one vector. It then slices out the frames from `fromMs` to `toMs` and encodes that slice. For a long recording exported with a narrow `--from`/`--to`, most of that memory and decoding is wasted. The encoder is being reworked to take an opened `RecordingSoundReader` and a length in milliseconds, and to feed `VideoOutput` one decoded chunk at a time. So `PageSound` only needs to open the reader at `fromMs` and ask for `toMs - fromMs`. I could keep the whole-buffer decode and just trim it sooner, but that leaves the memory peak where it is. Streaming is the point of the change.

The edge cases move into the encoder. If the reader cannot open, `PageSound` returns nothing. If the first piece is missing or empty, or the wanted length is not positive, the encoder returns an empty file, and I turn that into no sound, as the old `to <= from` check did. If the track ends before `toMs`, the loop stops when the pieces run out, so the page simply carries less sound. Each chunk is cut with `first(n)` so the encoder never goes past the wanted sample count. I also keep the optional in a named variable, so I can still tell afterwards whether sound went in.

For the summary, I create a `WrittenSummary` on `err` and stderr at the top, as `RunBuild` does now. Inside the try block, after `page.Finish()`, I build a details string. It gives the page's frame and key frame counts, whether it has sound, and the page size compared with the recording. That size is `out.tellp()` divided by the catalog entry's `end - start`, which is probably the recording's byte span in the player file. The divisor is guarded with `std::max(1, …)`, and the number is formatted with `snprintf` to two decimals, so I need `<cstdio>`. The summary is reported only after `Commit` succeeds. A stopped or failed export prints its existing message and no summary. Whether the line appears only on a terminal is probably up to `WrittenSummary`, since the build command dropped its own `isatty` test.

Before opening the recording, I call `OutputIsNotAnInput` with the output and the input, and return 1 if they collide. Otherwise the temporary file's commit would replace the recording being read. The temporary output API now takes an `OutputKind` instead of a mode, so the page is created as `OutputKind::Data` and `Commit` drops its `0644` argument.

Tests should cover several things. Asking for `--recording 1` of a catalog in title mode should give the first entry's title. Using the input path as `-o` should fail before anything is written. A range that ends past the soundtrack should still produce a page with shorter sound. A recording without sound should produce a page with no sound and no "with sound" in the summary. The summary should appear only for a committed file and should carry the frame counts.